The C++ sources and tests for the collection code do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped early when they would fit on one line. Short free functions and switch cases are squeezed onto single lines in some places and spread out in others. I want these files brought in line with the project's formatter style so that a format check passes cleanly. That way later edits produce diffs that contain only real changes, not re-wrapping noise. Behaviour must not change at all.

The CRUD test file compiles and its tests express what they should. The problem is layout only. Several lines are wider than the 100-column limit the rest of the code keeps to: the `coll.insert` call in `SortByIdBytesIsStable`, the `ListModel::insert` and `sort` one-liners, several entries in the `ValidateDocVectors` case table, and the `inv_word` column in `RebuildInMemoryIndexesReadsBuiltParameters`. Elsewhere the opposite happens. The insert in `UpdatePatchesInPlace` is broken across two lines even though it fits in one. The same goes for the `rename_column` parameters and the `alter_field_column` and `rename_field_column` signatures in the schema-operations source.

The cleanest fix is to run the project's formatter over the affected files and accept its output as a whole. Hand-editing the worst lines would leave the next formatter run free to reshuffle everything again. Reformatting everything to one mechanical style is what makes future diffs quiet. The output suggests the configuration probably breaks short case labels onto separate lines. It also seems to expand short free functions such as `snapshot` and `fp16_of` into braced bodies. The `pick(3)` switch in `DocGen` therefore gets one statement per line. The `snapshot` and `fp16_of` helpers in the sibling test files get multi-line bodies.

Some of the formatter's choices look odd but are still worth keeping for consistency. In the `FieldIndexesFollowEveryWrite` table, most of the lambdas now get their bodies on their own lines. That includes the short ones in the "delete" cases that would fit on one line, and it makes the table taller. The "upsert replacing with fewer fields" entry keeps its one-line lambda, with `true` pushed onto the next line. I won't fight the tool case by case. The value lies in never having to think about this again. Likewise, in `ValidateDocVectors`, the name, docs and expected error of each case now sit on separate lines wherever they don't fit together. That actually makes the table easier to scan.

Because this is whitespace and line breaking only, I have to be careful that nothing semantic moves. The risky spots are raw string literals, such as the JSON passed to `param` for `inv_word`, and brace-initializer lists. In those places a misplaced brace would change what gets constructed. The formatter only moves tokens, so the literal text of the JSON and the nesting of the `make_doc` initializers stay identical. I'll still look over those regions once to confirm. The same holds for the schema-operations source, where `drop_column`'s `erase_if` sum and the `find_column` lambda are only re-wrapped.

The other test files touched alongside this one need the same treatment in the same pass: the schema-ops failure table and the quantize test's `make_collection` schema. Otherwise the project ends up half-formatted. I won't change any identifiers, expected messages or case contents while doing this.

No new test is needed, because nothing about behaviour changes. What should pin the change down is that the existing suites still build and pass unchanged. Running the formatter in check mode over these files should then report nothing to do. That gives me the cheap guard against the drift coming back.